The main window only fits the screens it was designed for. On a smaller screen or a smaller window the player sees just the top-left part of the layout. On high-DPI screens the intro picture and the credit banner look soft. The source credit is placed near the bottom of the screen even when the window is shorter, so it can fall out of sight. Games the server did not accept last time are never sent again. The window should shrink as a whole, draw its pictures sharply, keep the credit visible, and resend those games at start.

Today `Form1::load` works out the screen size in twips, fits the game panel to it, and moves `m_sourceLabel` to 1500 twips above the screen's bottom. That happens once. If the window is shorter than the screen, or the player resizes it later, the label stays where it was and can sit below the visible area. `resizeEvent` only tells the game panel how much of it is visible. So I want one placement routine that both `load` and `resizeEvent` call. It measures from whichever is smaller, the screen height or the window height. It uses the form's own screen when it has one, falls back to the primary screen, and uses the window height alone when there is no screen at all. I keep the 1500-twip offset and convert to twips and back as before.

For the window itself, the constructor currently ends after `arrange(Mode::Start)`, and nothing reacts to the window being smaller than the design. The wanted behaviour is to shrink everything proportionally rather than crop it. I put that in a separate scaling helper owned by the form, created at the end of the constructor once the controls exist and are arranged. That keeps `Form1` free of scaling arithmetic. It also pairs with the scale that `Fonts::useScreen` now takes from the chosen screen's available geometry.

The pictures are blurry because `load` reads the intro and banner with a plain `QImageReader` at their file size and lets the label stretch them. On a device pixel ratio above 1, that stretch happens in logical pixels. Other decoding code for flags and extra pictures is moving to decoding at the shown size times `devicePixelRatioF()` and marking the image with that ratio. I follow the same approach here with a small local helper. It sets the reader's scaled size to the label size times the ratio, reads the image, tags it with the ratio, and returns a null pixmap on failure. The intro keeps its error message and `return false` when the pixmap is null. The banner simply gets whatever comes back, and a null pixmap still just leaves the link without a picture. This relies on the label sizes already being final at load, which `arrange` in the constructor should ensure. I still need to check that nothing resizes those labels afterwards without redecoding.

For the unsent games, the natural moment to resend is after the notice step, because at that point the server has just answered. The switch currently returns `true` from both the `Nothing` and `ShowNews` branches. I turn those into `break` so both fall through to one resend block. The error branches still return `false` early, so nothing is resent when startup fails. The resend runs under a `WaitCursor`, since it is a blocking network call, and it uses `m_server` with `m_config.dataPath`, where the pending games are probably kept.

On edge cases: the credit placement must tolerate `screen()` being null during early construction and must not use a height larger than the window. Decoding must handle a fractional ratio. The resend must not run when the notice step aborted.

For tests, the on-screen suite should add 1280×720 and a 2560×1440 screen at scale 2. For each mode it should check that every visible control lies wholly inside the window and is not covered where the player would click it, and that the window fits in the available geometry. On the server side, a proxy that drops replies after the server has already processed the request should show that the game is stored as pending and resent on the next start. The test should then check what the server holds afterwards.